The test doubles for recording message boxes and stubbing the link opener live inside this one help-dialog test file. Other link and dialog tests need the same fakes, so they should be shared instead of copied, with the answer code set where each opener is made.

Right now this test file defines RecordingMessages, which records each Show call's text and icon and counts Beep calls, and StubLinkOpener, which remembers every address it is asked to open and returns a fixed nCode defaulting to 33. Both sit in the anonymous namespace, so no other test can reuse them. Link-opening tests elsewhere probably want the same behaviour, and copying them invites drift. I'll move both into a shared test header and include it here.

With the class shared, a hidden default of 33 hurts readability, so I'll make the code a constructor argument and have ShownDialog build its opener as StubLinkOpener opener{33}. That keeps this file's behaviour the same while making the value visible where it matters. I still need to check that any other file moving to the header passes its own code, and that the shared versions keep the same public members (shown, nBeeps, addresses, nCode) so the existing assertions compile and still pass without edits.